The fields derived from a transaction's details (counterparty, counter IBAN, purpose, counter account, and the SEPA references) are worked out differently in several places: the Python bindings, the tabular export, the camt writer and the MT export. Each picks its own rules from the statement's reading, so they can disagree for the same transaction, and the camt writer alone clears invalid IBANs and adds EREF/MREF/CRED/KREF. One transaction should give the same derived fields wherever they are read, without callers needing to know which reading produced it.

Today bank_fields(t) is the bank-file reading's derivation. For the exact reading, each caller builds its own struct. derived_fields in the table export fills only purpose, counterparty and counter_iban. transaction_fields in the camt writer also drops an invalid counter IBAN and pulls EREF (skipping NOTPROVIDED and NONREF), MREF, CRED and KREF from structured_details. The Python snapshot stores an optional bank struct and otherwise recomputes the three exact rules on every access. All of them but the MT export branch on the statement's Reading. So the rule choice is spread across callers and keyed to the statement, not to the transaction.

I want the transaction itself to carry which rules apply, through a rules member set when it is read (FieldRules::Bank for the bank-file decoders). Then a single fields_of(t) in its own header can return one DerivedFields, and every caller just calls it. I prefer this to keeping the reading switch and passing s.reading around, because the Python snapshot and the MT export have a transaction but no natural statement, and the stream export then has to guess ids from the statement anyway. I'm putting it on the transaction, and for ids I check the first transaction's rules, with an empty statement getting no ids.

In this test, with_details builds a bare Transaction by hand, so it has to set rules to Bank or it would fall back to the exact rules. The Rabobank statement-line test reads through read_bank_file, so it should get Bank rules from the reader. The existing expectations should stay exactly as they are, which shows the bank path is unchanged. I'm renaming that suite to BankRules, and the corpus tests move to fields_of as well.